Reading a large JSON body, such as an uploaded backup, builds the whole document in memory before anything is done with it. A big backup can therefore take far more memory than it needs. Large JSON should be readable piece by piece instead: the top-level members first, then the elements of an array one at a time. It must still reject exactly the input the full reader rejects, with the same failures.

Today `read_json_value` goes through the recursive reader, which builds a full `Json` tree for every nested value. A caller that only wants to walk a big array section still pays for the whole document at once. The reader is being changed to take an optional output plus a scratch string, so it can check a value without building it. On top of that I can offer two things. The first is an outline: whether the value is an object and, for each member, a `string_view` of its value's text. Only the largest string then costs memory. The second walks an array's text, building one element at a time and handing it over with its index. I could instead let callers build the full tree and trim it, but that keeps the peak memory.

Repeated keys must keep the last value, as `read_json_value` does. A non-object outline has no members. A non-array given to the element walk hands nothing. The walk stops once the callback returns false. Its failure positions are relative to the text it was given. The views point into the caller's text, so that text must outlive the outline. The header needs `<map>` and `<functional>`. Body reading probably needs an outline variant too. Tests should pin down the repeated-key case, stopping early, the indices, the non-array case, and failures matching `read_json_value` on bad input.